The test for the batch program's process behaviour (random kills, two runners, closed stdout, help and options) carries its own copies of setup the other job tests already share. It builds the working folders itself, writes partner rows by raw SQL and counts history rows with a private helper. It also converts demo orders to a CII message by hand, repeating what other tests do. It should stand on the same shared job fixture and demo-message support as its neighbours, so fixes to that setup reach it too, with no change to what it checks.

Today RunProcessTest derives from test::DbFixture<test::SqliteBackend> and does everything on top of that itself. It loads the demo masters by reading K500100_DEMO_MASTERS through an ifstream into a string and creates the in, old, link, pr, st and out folders under its own test::TempDir dir_. It keeps a Folder helper and a Count helper over FL1102処理履歴ファイル. In MakeTerminal it inserts partners with test::PartnerSql, builds an orders.txt from bench::DemoOrderRecord, runs RunLocalCiiConversion with kLocalToCii and asserts the result is "0000" before taking the CII text as template_. Most of this matches what the other job tests get from JobFixture.h, and the conversion steps are probably the same ones other tests need to build demo messages.

The cause is plain duplication: this test grew its own fixture beside test::JobTest. I want it to derive from test::JobTest and drop dir_, Folder, Count and the folder creation, relying on the fixture's versions. I still need to check that JobTest really creates those six folders, that its dir_ exposes path() the way Batch and Leftovers use it, and that its Count takes a bare WHERE clause over the history table. The calls Count("処理終了日付 IS NULL") and Count("1 = 1") depend on that. Partner(code, "PARTNER01") replaces the raw PartnerSql insert. The masters script goes through test::ReadText, which removes the ifstream and the iterator boilerplate.

For the template I would rather not keep the hand-run conversion. I'll call test::DemoOrdersCii from DemoOrderMessages.h with work_, dir_.path() and a vector of `records` copies of kPlaceholder, the same kind of input the old loop fed DemoOrderRecord. One thing to confirm is that the shared helper still fails the test when the conversion does not return "0000", since that assertion leaves this file. The ASSERT_NE on finding kPlaceholder stays, so a template without the placeholder is still caught here. Writing a new, smaller helper inside this file would also work, but it would leave two copies of the same conversion to drift apart.

Some small helpers only serve one test. ReceivedFiles is used once, in the random-kill test, so I'll fold its loop over dir_ / "in" counting ".CII" extensions into that test. The two EXPECT_EQs on min and max of the runner statuses become one comparison of std::minmax over both statuses against std::pair(0, 3). It pins the same thing: one runner exits 0 and the other 3, in either order. The help-and-options table moves from an anonymous struct to a std::tuple with a comment naming the fields, then unpacks with structured bindings. The other files being reshaped the same way use this style too.

Dropping the explicit gtest, filesystem, fstream and map includes assumes JobFixture.h and DemoOrderMessages.h bring in gtest and filesystem, and that map is no longer used here. The tuple include is new. The environment handling stays as it is: TearDown unsets K500100_INI before calling the base TearDown. SetUp still returns early on HasFatalFailure after the base SetUp.

No test is added. The existing cases are the check: every message registered exactly once after random kills, no leftovers, received files equal to sent messages, every history row closed, and the lock message for the runner that exits 3. The option cases keep their exit statuses and output prefixes, and no history row is written for them. All of them must pass unchanged on top of the shared fixture, which shows its folders, counting and demo-message building behave as the private copies did.